The envelope rendering benchmark has two gaps. It only reports wall-clock time, which jumps around when the machine is busy with other work, so comparing two runs of the rendering loop is unreliable. It also always renders envelopes with the logo picture, so there is no way to tell how much of the per-envelope cost and PDF size comes from the logo. I want a steadier per-envelope timing figure next to the existing one. I also want a `--no-logo` command-line option that runs the same benchmark on envelopes printed without the logo.

The benchmark opens the tables in a temporary directory and fills them with `fillTables`. It builds an `EnvelopePrinter` with a preview logo from `benchLogo()`, times a layout-only pass, and then times `count` calls to `PrintKonvert`. The summary line reports total and per-envelope wall time, envelopes per second, layout time per envelope, and average PDF size, followed by peak memory. Every timing figure comes from the timer's `nsecsElapsed`, so any load from other processes ends up in the numbers.

For steadier timing I will measure the process's own processor time (user plus system) with `getrusage(RUSAGE_SELF)` and put it in a small helper next to `peakMemoryKb`. That function probably reads the same resource usage already, so the needed header is likely included, but I should check. I compute everything in floating point: seconds times 1e3 plus microseconds divided by 1e3. That way a microsecond sum above a million causes no problem.

I take the reading immediately before and after the `PrintKonvert` loop only, so the figure matches `totalMs` and leaves out the layout pass and table setup. The printf gains one "processor time … ms per envelope" field. Its position in the format string and the argument list has to line up, between the envelopes-per-second value and the layout figure, so the later values keep their meaning.

For the logo, I could skip `setPreviewLogo`, but that only affects the preview. Printing most likely follows the stored `PrintLogo` setting in `Table1`, which is the same switch a user flips. So I set that field to false when `--no-logo` is given. It has to be set after `fillTables`, or the fill would overwrite it. It also has to be set before the printer is constructed, in case the printer caches settings; I should confirm how `EnvelopePrinter` reads it.

The option is a plain flag with no value, checked with `isSet`, and I document it in the header comment with the other options. There is no unit test for this program. To check the change by hand, I will run it with and without `--no-logo`, confirm that the PDF-size figure changes, and confirm that processor time stays at or below wall time on a single-threaded render.